Choosing between diagonalising the whole excitation matrix and the Davidson iteration currently rests on one threshold of 4 products per root, for every road. The real crossover differs by road: CIS/TDA, TDHF/TDDFT, and the MO-integral way. The choice should follow each road's measured cost, so runs do not take the slower road.

Today FulCheap(Space, NRoots) returns Space <= DavProds * NRoots, with DavProds = 4 for every kind of run. The comment bases that on two roads whose times were equal at 3.2 to 3.7 products a root. But the Hermitian iteration (CI singles, TDA), the non-Hermitian one (TDHF, TDDFT) and the MO-integral way each cost something different per root. So one constant sends some runs down the slower road. I will replace it with three measured crossovers taken from where the CPU times cross: 5.5 for the MO way, 3.0 Hermitian and 2.25 non-Hermitian. The constants become doubles, so the comparison must be done in double.

FulCheap gains MOWay and NonHer arguments, and the MO way takes precedence over the Hermitian flag because it is priced by its integrals. Its one caller, ssStates, passes r.moWay and o.NonHer. The bench README section it cites needs updating to match. The header comment should name the three roads. A test should pin the boundary of each road, where Space equals per × NRoots (which is still whole-matrix), and check that the MO way ignores NonHer.